The origin-document searches cannot answer in the shapes the client expects. These are incoming postings, outgoing invoices one by one or for the origin list, and a remittance's counterpart. The municipality code list (cdsIbge) has the same problem. They need packet layouts that match the client's dataset definitions field for field. Separately, the invoice's municipality field is four characters wide, but a posting's municipality is a five-digit IBGE code, so the fifth digit is lost. The server should carry all five digits and answer the field wider than the client declares until the client catches up.

The layout file today declares the invoice layout with CDMUNICIPIO as a four-character string, and it has no layouts at all for the origin searches or the IBGE list. The cause of the municipality problem is plain: the value is the municipality's four digits plus a check digit. A size-4 field cuts off the check digit, so I widen it to 5. I could leave the server at 4 to match the client exactly. That would keep truncating real data. Instead I answer 5 and record, in the layout test's exception table, that cdsNotaFiscal's CDMUNICIPIO is wider than the client on purpose, with the reason. The client still needs to grow its field, and that needs a look on its side.

For the new searches I add layouts built from the same S, F and D helpers the existing ones use, in the client's field order. That gives NFOrigemLayout, NFOrigSaidLayout, NFOrigListaLayout, DevolucaoLayout and IbgeLayout. The sizes come straight from the client's dataset definitions: for example, NMRAZSOCFORN is 40, DSLANCAMENTO is 17, and DATAEMISSAO and VALORNF are strings of 8 and 20. Each layout is a function-local static, like its neighbours, and is declared in the header with a short comment naming its dataset. The readers that run the searches, and probably the method registrations, must select through these layouts so the column lists cannot drift.

Tests should pin down that every origin search answers exactly its dataset's fields and sizes. That should hold both when rows are found and when none are, so one branch with data and one without. GetIBGE should answer cdsIbge. The invoice comparison should accept CDMUNICIPIO at 5 only through the declared exception. The demo data should also hold what these searches meet, so the found case is actually exercised and does not silently return empty.